The command line has a new staircase-entry command that, like `solve`, accepts `--last-round` and `--couples`. It has to set up the final-table figures in the staggered wizard the same way the solve session does. Otherwise the two commands would drift apart, and that setup should be written in only one place.

Right now the figure setup lives inline in showModal. After logic_.FormShow(), it calls LastRoundChanged when options_.lastRound is set and RoundPickerVisible is true. It calls CouplesChanged when options_.couples is set and CouplesVisible is true. Only then does it fill SpinEdit1NbTout and the other-solutions checkbox. Another command now needs exactly those two steps without the rest of the search setup, and the command side already splits Figures from Search. I am moving the two checks into a public static SolveSession::ApplyFigures(logic, options) and calling it from showModal at the same point, right after FormShow. I am not making the new command copy the condition.

The visibility guards stay, so an option the form hides is still ignored, and so are missing optionals. The order also stays: last round first, then couples. The header needs the declaration. A test should confirm that applying figures with hidden pickers changes nothing, and that solve still behaves as it did.